Two things about how the portal tabs bound the log need fixing. First, once Qt's and the web engine's messages hit their limit, they stay cut off until something explicitly restores the limit. A new sign-in should make that limit whole again by itself. Second, the bound on a tab that reloads a foreign document forever is only exercised at debug verbosity. Its notice also speaks of "foreign documents" even though it counts the tab's lines. At the default verbosity, the log must stay bounded and be told once what was left out of the tab.

The message filtering is moving from a yes/no question to a single call. `libvelcor::messagePasses(type, msg)` currently only says whether a Qt message may pass, and the caller escapes it separately. That becomes `libvelcor::handledLine(type, context, msg)`, which returns the finished line or a null string when the limit leaves it out. The test in this file still calls `messagePasses` in a loop and then restores the limit by hand with `ORVO::log::restoreQtMessageLimit()`. Once `messagePasses` is gone, that test no longer compiles. The manual restore also hides the behaviour I actually want: the limit should be lifted when the user signs in again.

So the Qt-limit test needs a small helper that asks `handledLine` for a 16000-character warning and reports whether it came back non-null. The test fires it 20 times and then checks that the next one is refused, so the limit is known to be in force. It then builds a new window with `makeWindow()` instead of calling the restore function. Two things should hold afterwards. The log should still name the tab shown ("the portal tab \"Users\" shown"), and a further warning should pass again. I expect the sign-in path reached through `makeWindow` to do the restoring, but I should confirm that it really does before relying on it.

The reload-loop test has a gap. It logs the per-load line with `LOG_DEBUG`, and nothing in it sets a verbosity, so it never shows how the tab's bound behaves at the level people actually run with. I want it to run under a real `ORVO::Config` with `logLevel` set to 5, published through `g_cfg`. The per-load line becomes `LOG_NOTICE` so it is actually written at that level. Building the `Config` needs a test environment with an empty `vtx.json` under the resources and a `bin` directory. A scope guard should reset `g_cfg` to null so the pointer does not outlive the stack object if a check fails early.

The tab's limit now covers whatever is logged for the tab, not just its foreign documents. The expected notice therefore changes to "lines of the portal tab \"Users\" left out". It must appear exactly once when `onDisconnect` runs, and after the window is deleted there must still be only one " left out: " line in total, so a second window teardown does not repeat it. The size bound stays as it is: fewer than 200 KiB logged over the whole loop, in the tab case and in the frame case.

Elsewhere, the logger, the log form handler and the standard-error handler all switch to `handledLine` and skip null results. The library's own limit test moves to the new `RateLimit` constructor form. It also checks that fatal Qt messages always come through as the program's formatted `[FATAL] [Qt]` lines.